The CMYK and RGB LUT fuzzers each carry their own copy of two pieces of logic: reading the PatternD upper values for inks 0 and 2 of both tables, and the harness that sets up a memory manager, builds the kernel and reference runs, compares them and aborts on a mismatch. Keep one shared copy so the two fuzzers cannot drift apart, while existing corpora keep decoding and comparing exactly as they do now.

Each fuzzer today loops over tables 0 and `variant` and over channels 0 and 2. It reads a byte and stores it in `patternUpper` if it is under 200, stores 0 if it is under 230, and otherwise reads a word. Each fuzzer then creates an `HXRMemMgr` and returns 0 if that fails. It calls `Runs::make` and aborts if that fails, runs the kernel into `run[0]` and the reference into `run[1]`, aborts if `agree` fails, and deletes the manager. I'll move both pieces into the shared lut_fuzz header. The reader takes the two table pointers. The comparison is a template over the band's channel count `C`, and the fuzzer passes the kernel call and the reference call in as lambdas. A plain function pointer wouldn't do, because the calls capture fuzzer-local state such as `luts`, `aux` and the reference choice. The header then needs `hxr_lut_data.h`, `hxr_fuzz_services.h` and `<cstdlib>`.

Byte order has to stay exactly as it is: first table then second, channel 0 before 2, with the optional word read right after its byte. Otherwise saved corpora would decode differently. When `variant` is 0 both pointers name the same table, which is written twice, just as before. The RGB fuzzer never passed a clear value to `make`, so it now passes -1 explicitly. I still need to check that -1 is `make`'s default. Running the existing corpora of both fuzzers should give the same coverage and no new aborts.